When a presentation file is opened, the page margins stored in it are taken exactly as written. A damaged or odd file can set margins that leave no printable area, and printing that sheet then goes wrong. Margins like that should be brought back to something that still leaves room for a page. Also, the printer check should come from the same shared print code the rest of the program uses, not from a lookup private to this file.

Today `TPresentationFile::read` reads four integers and stores them straight into `w.pageMargins_` as a `QMargins`. Nothing checks whether they still leave room for a page. The file also has its own `printerInstalled()`. It loads `libQt6PrintSupport` with `dlopen` on first use and resolves `QPrinterInfo::availablePrinterNames` through its mangled symbol name, which was done to avoid start-up cost. Printing is now moving into a shared print module: kvtool can print a presentation to PDF with a `QPrinter`, and the page logic goes with it. That makes a private, `dlsym`-based copy of the printer question in this file redundant and fragile. I'll include `app/print/TReportPager.h`, which I expect to provide both the printer check and a margin limiter, and drop the local helper along with `<dlfcn.h>`. I still need to confirm that header really supplies `printerInstalled()` with the same meaning, and that dropping the lazy load doesn't hurt start-up noticeably.

For the margins, I'll pass the values read from the file through the shared limiter rather than writing a check inline. That way a loaded file and the print path agree on what "no room for a page" means. The orientation handling stays as it is: it is only applied when a printer is installed. A test should open a presentation whose stored margins leave no printable area and check that the loaded margins were brought back in. It should also check that ordinary margins load unchanged.